The screenshot tool renders the audit grid and the phone screen, but not the main window, so the home, sign-in and log pages never appear in generated screenshots. Layout changes to those pages go unreviewed. The tool should also capture the main window, signed in as a demo user, and fail when that capture fails.

Right now main writes the config, installs the application style and returns success only if both RenderGrid and RenderPhone succeed. The helpers, including Save, sit inside an anonymous namespace. The main-window capture needs a signed-in session and several pages, which is a lot of setup. I want it in a separate screenshots_window.cpp, declared here as RenderMainWindow taking the output directory plus a user and password. I pass "mreyes" and "demo-password" so the shots show realistic account text. That file can't reach Save inside the anonymous namespace, so I expose a thin SaveScreenshot wrapper at file scope instead of moving the namespace.

The const ok becomes a mutable bool. I write RenderMainWindow(...) && ok so the window render always runs, even after an earlier render fails. Any failure still gives a nonzero exit. The new file must be added to the build. A check should confirm the output directory gets the main-window images and that a failed sign-in makes the tool exit with 1.